The portable kernel table has no prefill path that prepares the tokens once for 4-bit or BF16 weights. The SIMD tables will soon round tokens to signed bytes per group for 4-bit weights, and to BF16 for BF16 weights, whenever at least some threshold of tokens is multiplied. The generic path should give the same rounded results, so that a machine without those instructions, and the tests run across all supported paths, see the same numerics. Please give the generic table working versions of both prefill kinds, one token per tile.

Right now the generic table fills in only the decode product (inputFloats, prepareInput, decodeRows), plus attention and normalisation. The new TiledProducts slots on KernelTable, nibblePrefill and bf16Prefill, start out empty. The matmul side checks `table.nibblePrefill.products` and `table.bf16Prefill.products` before it takes the tiled route. So on the generic path, prefill of 16 tokens or more would still go through the decode kernel. The SIMD paths would round the tokens, and the tests need a separate error budget for that rounding once there are enough tokens. The generic path has to match that contract, or the tests would be checking a different computation per path. That is the main reason I want a plain scalar version. Speed is not the point here.

For 4-bit weights I follow the documented scheme. For each token and each group, I take the largest magnitude and set scale = largest/127. I round each element with nearbyint of x times 1/scale, then store it as a signed byte. Next to the bytes I store the group's scale and its float sum of x, both as raw floats. The tile is cols bytes followed by 2*groups floats, one token per tile, so tokenTile is 1. The product uses the integer dot of quantisedElement and the bytes in int32. It scales that by groupValue(w, r, g, false) times the token scale, and adds the bias groupValue(w, r, g, true) times the group sum. Keeping the bias term on the exact float sum, and not on the rounded bytes, matches the test's error bound: half a step of each group's largest magnitude times the magnitude of scale times code.

There are some edge cases. If a group is all zeros, largest is 0, so the scale and factor are 0 and every byte is 0. If largest is infinite or NaN, the check `largest > 0 && largest <= FLT_MAX` fails, and the scale becomes 0 rather than producing inf/127 and a divide that goes wrong. That needs `<cfloat>`. The header says tiles past n are zero, so when tile >= n I memset the whole tile and return. I memset in every case first, which is simple and cheap enough here.

For BF16 I round each token element to BF16 with round-to-nearest-even. A NaN keeps its sign and the top bits of its payload, and gets its quiet bit set (0x40 in the top half), so that rounding cannot turn it into infinity. The rounding uses the usual bits + 0x7fff + lsb trick. The product sums, in float, loadElement(row, DType::bf16, k) times bf16ToFloat(token[k]). Each product of two BF16 values is exact in float, which matches the idea behind pair products. Tiles are cols*2 bytes, and padding tiles are written as zeros.

I index the products loops as t from tile0 to min(tile1, n), because with a tile of one token the tile index is the token index. Output goes to y[t*rows + r], the same layout the decode product uses. rowBytes(w) gives the BF16 row stride. One more thing on the matmul side: the BF16 route also depends on bf16PairProducts(), so whether the generic BF16 path actually gets chosen is decided there, not in this file.

Tests should pin down that at 16 tokens and above, with all layers 4-bit of one group size, every supported path, including generic, stays inside the byte-rounding bound. They should check BF16 within 2^-9 of each term's magnitude. A case with a zero group, and a padding tile past n, should also be covered. Below 16 tokens the tight productTolerance should still apply.